Several callers of the node-keyed hash map first ask whether a node is present and then store a value for it. That costs two lookups where one would do, and leaves a gap between the check and the store. The map's own Set and Insert also repeat the same "grow if needed, then find the slot" logic. I want each caller to make a single insert-if-absent call with the same behaviour as today, the shared logic kept in one place, and the node set trimmed of members nothing uses.

Today `Set` and `Insert` each check whether `2 * (count_ + 1)` exceeds `entries_.size()`. If it does, they `Rehash` to the larger of 16 and twice the current size, then take `entries_[EntryOf(node)]`. The order matters: `Rehash` replaces the vector, so a reference taken before it would dangle. I will move that sequence into one private helper that grows first and then returns the probed entry, and both methods will use it. A single helper keeps the growth rule in one spot, where two copies could drift apart. `Insert` already gives the insert-if-absent behaviour I need: it returns false without touching an existing entry. Callers only have to use it.

`TSelection::Append` checks `positions_.Contains` and then calls `Set`. It becomes one `Insert`, and the node is pushed onto `nodes_` only when that call returns true. `TDrawingIndex::NodeChanging` does the same with `changing_`, so it becomes a plain `Insert`, and the first snapshot of a node is still kept. One minor point: `TWalkPart` is now built even when the node is already present. That seems acceptable, but I should confirm it has no side effects. `TNodeSet::Contains` and `Empty` look unused, so I'll remove them, but I still need to check every caller across the project first. Tests should cover three things. Appending the same node twice gives one selection entry. A second `NodeChanging` keeps the first snapshot. Inserting past the half-full threshold keeps every earlier entry findable.